Several lines in the upload and download speed tests run well past the column limit that the rest of the test code keeps to. Among them are the "where" strings built in loops, some `run_upload` calls with their lambdas on one line, a `SCOPED_TRACE` message, and a comment about a lost program ACK that wraps at an odd place. They are hard to read side by side, and they will keep showing up when the formatter is run. The tests should be laid out within the usual width with no change to what they check or to the text they print.

These tests put long diagnostic strings together inline. In the speed-kinds test and in the second-link-protocol test, each loop builds a `where` suffix from the host packet number and its id. One statement joins " at host packet ", the index plus one, " (id ", the packet's id and ")", and it runs past the width everything else respects. Some `run_upload` calls also keep the description, the `true` flag and the whole fault lambda on one line. Examples are the "the product data twice" call with `Fault::Twice, 255, 1` and the "ACK twice" call. Their neighbours, such as "ACK late 1.2 s", already move the lambda to a second line that lines up under the kind argument. The same goes for the `SCOPED_TRACE` in the route-command download test, which joins "silent", the spell, the route-command text and the taken/lost choice.

Nothing is broken in behaviour. The cause is only layout: these lines were written or edited without being wrapped. The fix is to break each one at an operator or argument boundary the way the formatter would. That means continuing `where` after the last `+` with the closing ")" aligned under the start of the expression. The lambdas drop to the next line under `kind`, and the `SCOPED_TRACE` breaks after the last `+` before the conditional. I could pull the `where` construction out into a small helper, since it is repeated in both tests. But that changes structure in a change meant to be pure layout, and it would mix review concerns, so I keep it inline.

The comment above `AnAckOfTheProgramLostIsGotOver` also has a bad break. One line carries the end of the time-out sentence plus "Each record is kept once and the download", and the next line has only "is told whole." I reflow it so the first sentence ends its own line and "Each record is kept once and the download is told whole." stands on the next. The wording stays exactly the same.

The edge cases to watch are all about keeping strings byte-identical. When a concatenation is split, no literal may lose or gain a space. The ")" has to stay a separate literal at the end, and the leading spaces in " at host packet " and " (id " must stay. The ternary in the trace keeps its parentheses so precedence is the same. The fault arguments in the lambdas (`ack`, `ack_frame_time()`, the 1.2 late delay) are not touched. The same width problem is in the helper that checks the told text against what the unit holds. That helper builds long `why` messages around `unit_holds_more_texts` and the `wp_*_texts` lookups, and it wants the same wrapping, including one `if` body and one `return hold(a, a + 1), why;` moved onto their own lines.

No new test is needed. The existing ones are the check, and they should pass unchanged with the same failure messages and the same trace text. It would be worth running the formatter afterwards to confirm these files come out clean, so the lines do not creep back.